The rule that a control is named to the user by its label's caption without the trailing " =" is written out separately in several places. These are the field list, the drawing-fault messages, accessible names and action-fault messages. Each copy can drift from the others. One shared definition is wanted, so all of these places name controls the same way.

This file has its own local CaptionOf. It takes Def(label).caption, strips a trailing " =" and returns a std::string. FieldOf uses it for the option-button branch and for the text-box branch. The drawing-fault code has an identical copy. AccessibleName and ActionCaption each inline the same stripping. Beside that stripping, they both join the control's own caption and fall back to its name. So I am putting BareCaption(Ctl label) next to FindControl and AccessibleName and declaring it in the shared header. I am also adding ControlCaption for the label-plus-own-caption form, so that AccessibleName and FaultText both build on it.

BareCaption returns a string_view into the static definition. Field still needs to own a string, so here I wrap the result in std::string. I can't just swap in ControlCaption, because that would append the control's own caption, and for the option buttons that is the profile name, which already goes into the value. Captions without " =" must still pass through unchanged. A test should pin FieldOf's names, for example "Vida Deviri" without the " =".